The keyboard diagram has no spoken names for screen readers. The hand pictures, the finger markers and the Super and Menu keys are announced as nothing, or as bare widgets, in both the main window and the tutorials. Each part should have a short accessible name and description. These should follow the user's chosen language, English or Malay, and update when the tutorial switches language.

The KeyboardDiagram builds its own children: the left- and right-hand images, the key labels, the finger BoxLabels reached through lblFinger(slot), and the two Super keys and the Menu key. None of them gets an accessible name, so a screen reader has nothing useful to say for them. The diagram does not know the UI language. The MainWindow knows it through m_language, and the Tutorial flips it in cmdBM_Click. So I want one public method that takes a bool for Malay and that callers run after construction and again on every language switch. Baking the names in at construction would leave the Tutorial's toggle stale.

I look the images and special keys up with findChild by object name. Some diagram variants may lack a part, so a small helper skips null widgets. lblFinger checks its slot against kFingerSlots, which probably makes looping over nine slots tolerant of layouts with fewer. I still need to confirm that kFingerSlots is at least nine, or the loop quietly names fewer markers. A test should build each diagram kind, call describe with true and with false, and check the names and descriptions on the hands, the finger slots and the Super and Menu keys.